The main window builds and runs the whole login corner of the band itself: the login button, the "logging in" label with its cancel button, the user panel with icon, name and logoff button, and the notice badge. It also hand-routes hover, paint and click events for these through its own event filter and a hover timer. Every page is a placeholder. The result is that the main window is tangled with login details, and screens have no way to supply their own page or take part in window setup. I want the login area to stand on its own, and the window to let real screens plug in their pages, message handling and setup. Behaviour must stay as it is today.

Right now BuildBand creates about ten login widgets directly on TMainForm: m_btnLogin, m_lblLoging, m_btnCancelLog, m_panelUserInfo with m_imgUserIcon, m_lblUsername and m_btnLogoff, and m_panelNoticeNum with m_pbUserNoticeNum. The constructor sets up m_hoverTimer, a 30 ms single-shot that fills the username tooltip from the session's balance, popularity, fans and songs. TMainForm::eventFilter paints the notice badge, tracks badge hover, jumps to the help page when the badge is pressed, underlines the username on hover and opens web page 1 when it is clicked. BuildPages always makes a TPlaceholderPage for each of kPageCount slots. So the form owns login drawing and state, and the page set cannot change.

The cause is plain accretion. The form is the only place to put things, so login UI, notice counts (m_notices, m_personal) and service event handling all ended up inside it. I want to move that cluster into a TLoginArea widget. It gets the form, the session and a service-events object that now holds the notice and personal counts, and it reports intent through four signals: loginClicked, logoffClicked, noticesClicked and userNameClicked. The form keeps the actions. Login posts UM_LOGIN, logoff calls Logoff, notices goes to a new ShowNotices, and the username click calls OpenWebPage(1), which becomes public. The eventFilter override and m_hoverTimer go away from the form, and ShutdownWindow asks the login area to stop its timers instead. I could have kept the widgets on the form and only pulled the filter logic out into helpers. That would still leave the form holding the pointers and the counts, and tests would still reach into it. With signals the area never needs to know about pages or URLs.

For extensibility, BuildPages asks PageFactoryFor(i) from a screen registry for each slot. If the factory is missing or returns null, it falls back to the placeholder, so unregistered slots look exactly as they do today. After the band, pages and menu are built, the constructor runs every entry in FormSetups() with the form and session. That lets a screen claim a window message through the new SetMessageHandler, which HandleMessage checks before its own switch. The setups have to run after BuildMenu, because a setup may touch menu actions or pages, and before RefillRecentMenu and LayoutBand, which keeps the rest of startup in its existing order.

Edge cases. Pressing the badge used to cast m_pages[kHelpPage] to TPlaceholderPage to set openedFrom. Once a real page can fill that slot the cast is wrong, so openedFrom has to live on TScreenPage, and HelpCommand, which makes the same cast today, has to use it that way too. The notices handler should probably do the same thing the badge press did. A factory returning nullptr must not leave a null page in the stacked widget. InitialiseEngines now hides the login button through m_login and seeds the badge through the service-events object and the area.

Other places to update: the header needs to forward-declare TLoginArea and hold m_login, m_serviceEvents and the handler map. NoticeCount and PersonalCount now read from the service-events object, and a LoginArea() accessor is added. ServiceEvent takes the raw wParam, and the login-finished and badge code move into the area.

Tests should pin down the existing behaviour through LoginArea(). ShowLoggingIn shows the logging-in label and hides the login button. A login-success service event shows the user panel with the nickname and sets kFlagLoggedIn. Notice events update both counts, the badge visibility, the badge tooltip text and the badge's parent panel. I would also like a test that a registered message handler takes precedence over the switch, and that clearing it gives the message back to the form.